When the JUnit report is sent to standard output with "-" and the run's log also goes to standard output, the two are written into the same stream with no warning. The report would then be mixed into the log. The run should refuse this clash, the same way it already refuses when a named JUnit file is one of the run's own files.

Today JUnitClash returns "" right away when junit is "-". So standard output is never compared against files_of_the_run, even though one of those files may itself be standard output, for example when the log goes there. Any other JUnit path is passed to platform.SameFile against each file of the run. For "-" the right check is whether standard output is the same file as one of them. The simplest fix is to map "-" to "/dev/stdout" and reuse that same loop, rather than adding a separate special case. That only works if SameFile can resolve "/dev/stdout" to whatever the log names. I still need to check how it compares, and how the log's own "-" is put into files_of_the_run. ReachesStandardOutput sits nearby and may show the right convention.

The error text still quotes junit, so users see "-" in the message rather than "/dev/stdout". When nothing else in the run writes to standard output, "-" must still be accepted. A test should pin both cases: "-" is rejected when the log goes to standard output, and "-" is allowed when the log goes to a regular file.